When the render tool is given a state file, it decides whether to accept it on its own, with a tag-name check. It then hands the file to the processor, which may quietly ignore it. A file the processor rejects, such as a damaged block, one with bad values, or one not stored the way the processor expects, can therefore get through and be rendered with the default sound. The user also never learns why the file was rejected. The tool should refuse any file the processor itself refuses and report the processor's reason.

Today createProcessor reads the file and runs getXmlFromBinary on it. It rejects the file only if there is no XML or the root tag differs from the processor's name, and then calls setStateInformation. That check is looser than the processor's own validation. The processor examines every block completely and ignores one it does not accept. So a block with the right tag but an out-of-range value or bad UTF-8 passes the tool's test, gets silently ignored by setStateInformation, and renders with the default parameters. The processor is growing a restoreState call that returns why a block was refused, or an empty string on success. It also now accepts blocks from later versions that carry extra children or attributes.

I'd rather use that one call than keep a second, weaker copy of the rules in the tool. That means a dynamic_cast to SableProcessor. If the cast fails, I report that the processor cannot restore states instead of guessing. The error message names the file and appends the reason. A test should feed a well-tagged but invalid block and check that the render fails with that reason. Another test should check that a later-version block with unknown extras still renders.